Building a cached FFT table can take a long time for large transforms, and today Ctrl-C cannot stop it. The table builders should be able to check for interruption as they work, the same way other long loops in the library now do. A build that is cut short must not leave a half-filled table in the cache.

Right now `table_for` takes a fill callback with the signature `(out, n, forward)`. The planner allocates a Buffer, calls fill, and then either returns the buffer for this call only or keeps it in its LRU slots. Since fill gets no Interrupt, a fill on a large n runs to the end with no way to check for signals. Other code paths, such as the list builders, text I/O, npz loading and the large transforms, are gaining Interrupt and Meter reporting, so table filling is the gap left. The simplest fix that fits is to pass the caller's `Interrupt&` through `table_for` and `Planner::table` into fill. A planner-owned interrupt would not work, because the signal check belongs to the caller.

If fill throws, the table is never stored, because fill runs before the slot bookkeeping. I'll state that in the header comment. Every fill function and every caller of `table_for` needs the new parameter, and those still need a look. A test should interrupt a large table build, then check that a later call rebuilds the table from scratch.